Saving a profile ignores whether the write succeeds. If a slot cannot be written, for example because a folder sits where its file belongs or permission is denied, the profile is silently lost. The save should move to another usable slot, report when no slot keeps the profile, and never overwrite another player's profile to make room.

Today SaveGame chooses a slot when `saveSlot` is out of range. It takes the first free slot, or, if every slot holds a profile, the one the time comparison picks, starting from slot 0's time. It then calls WriteSave and throws away the HRESULT. A failed write leaves `saveSlot` pointing at a slot that holds nothing, and neither the caller nor the log hears about it. I will move the choice into a helper that takes a bitmask of slots already refused, skips them, and returns -1 once none is left. SaveGame then loops: it writes, and on failure it logs the slot path, marks that slot refused and chooses again. It starts from the profile's own slot when that slot is valid, so a slot that has gone bad falls through to a free one.

I will not fall back to overwriting the oldest held slot when a free slot is refused. That slot belongs to someone else, so the helper gives the time-picked candidate only when every slot truly holds a profile and that candidate is not refused. When no slot keeps the profile, SaveGame logs the profile name, sets `saveSlot` to -1 and returns false. NewPlayer passes that bool on, and its callers probably need a look. The test should make slot 0 a directory, create a new profile and expect it in slot 2 with slot 1 untouched. It should then break the profile's own slot and expect slot 3. Finally it should turn every remaining slot into a folder and expect false, -1, and "Held" still intact.